The statement, reconcile and categorize CLI source and its tests do not match the project's formatting style. Includes are out of alphabetical order, a stray double blank line sits between functions, and some lines run past the column limit. The files should be brought into conformance so the formatter check passes and diffs stay clean, with no behaviour change.

These files fail the formatting rules in eight places. In the CLI source, `<algorithm>` is included after `<fstream>` instead of first in the standard header block. There are two blank lines after `readStatementFile`. The debit/credit branch of `ColumnChoice::effective()` is an overlong single line. In the test file, `TempDir.h` comes before `CliRun.h`, and several `EXPECT_EQ` Json literals and the usage-args vector run past the limit. I take the formatter's output as it is and do not hand-tune the wrapping. Rewrapping the Json literals and concatenated byte strings is purely lexical. The split `"\xE9" "bit"` pieces keep their boundaries, so the hex escapes still end where they did.

Nothing semantic changes. `effective()` keeps the same conditions and return values, and the include set stays the same, only reordered. No new test is needed. The existing statement tests, including the Windows-1252 one, should still pass unchanged, and the format check should come back clean.